The colour helper for listed characters is named as if it served only radical search results, yet the results grid uses it for every listed character it builds. Give it a name that says what it colours, without clashing with the character panel's colour helpers.

Today `radicalResultColour(int wordValue)` returns `kFavoriteOrange` below -1 and `kTextBlack` at exactly -1. Otherwise it picks a colour from `wordValue & 15`. `resultsGridFromLines` calls it for every cell, passing -1 when there is no value lookup. Its header comment already calls it "the colour of a listed character", so only the name is wrong. I want to call it `characterColour`. The character panel, however, already declares `uint32_t characterColour(int)` next to `headwordColour(int)`. Two functions with the same name and parameter list that differ only in return type cannot be overloaded. Even if the declarations never meet in one scope, two same-named helpers would confuse readers. So I rename the panel pair to `headwordDisplayColour` and `characterDisplayColour`, which also marks them as the 0xRRGGBB display values.

No colour logic changes, only names. The header declaration, the panel view's calls in `showEntry`, `showCharacter` and `toggleFavorite`, and the panel tests all need updating. Other callers of the old names probably exist, so a project-wide search is needed. The panel tests should keep their existing expected values under the new names. A test on the grid should pin that a favorite gets orange and that a cell without a value lookup gets black.